Two problems with the matrix and tensor containers. First, when the system refuses a matrix or tensor allocation, the message does not match the one existing scripts and tests expect. The wording should be "allocation failure 2 in matrix()" for a matrix and "allocation failure 3 in f3tensor()" for a tensor, and integer matrices should report as double matrices do. Second, very large bounds can overflow the element count silently instead of failing as a refused allocation. We also still need convert_matrix and submatrix, which address existing storage as a matrix, to port the remaining routines.

Today every refusal is reported as "allocation failure in " followed by a per-type name from alloc_detail::Names: "vector()", "matrix()", "imatrix()", "f3tensor()" and so on. The data block of a matrix is the second step of the allocator's sequence and that of a tensor the third, and the expected reports carry that step number: "allocation failure 2 in matrix()" and "3 in f3tensor()". Vectors have no numbered step. Integer matrices are expected to say "matrix()" rather than "imatrix()". A single fixed "in " prefix cannot produce both forms, so I am moving the variable part into the names. allocate will prepend only "allocation failure ", and each entry becomes "in vector()", "2 in matrix()", "3 in i3tensor()" and so on. The long and char matrices keep their own names, now with the step number. The fallback template changes the same way. I'll put a comment on Names recording this rule, and extend the header comment so it shows the numbered form.

The second problem is in the size arithmetic. BMat::reset multiplies nr * nc in long with no check, and BTensor3::reset multiplies three extents the same way. With large enough bounds the product wraps. It can come out small or negative, and then the container would silently allocate the wrong amount, or fail with a misleading path. I'll add alloc_detail::product, which uses __builtin_mul_overflow and reports the same refusal message on overflow. For the tensor, I'll check the rows-by-columns plane first and then the plane times depth, so neither step can wrap. Computing the count in size_t instead would only move the wrap point. A refusal that reads the same as an ordinary out-of-memory case is what callers already handle.

I'm also pulling the "hi >= lo ? hi - lo + 1 : 0" expression into alloc_detail::extent, since the matrix and the new view both need it. Empty ranges stay at zero elements, and zero times anything cannot overflow. Extents are never negative, so the overflow check only has to deal with large positive values. A count that fits in long but is still too large is still caught by the bad_alloc and length_error handlers in allocate.

For the ported routines I'm adding a non-owning BMatView: a base pointer, the four bounds and a row stride. Its operator[] returns a BRow, so element access and the per-column bounds checking work as they do for BMat. convert_matrix uses the column extent as the stride, which matches the contiguous row-after-row layout. submatrix takes a BMat, uses the parent's ncols() as the stride, and starts at &a[oldrl][oldcl]. With TW_BOUNDS_CHECK that indexing already checks the lower corner. I'll check oldrh and oldch explicitly against the parent's bounds so the upper corner is covered too. The view owns nothing. If the parent is reset or cleared, the view dangles, and the comment has to say so. Callers that previously used pointer-returning versions of these two functions probably need a look, to see whether they keep the view alive past its storage.

Tests should pin down the exact message texts: "allocation failure in vector()", "allocation failure 2 in matrix()" for both double and int matrices, "allocation failure 3 in f3tensor()" for a tensor. They should also check that bounds large enough to overflow the product end with the refusal message and do not return a small container. For the views: convert_matrix maps [i][j] to a[(i - rlo) * ncol + (j - clo)]; submatrix maps new row newrl + k to old row oldrl + k, and writes through it show up in the parent; and under TW_BOUNDS_CHECK, an out-of-range corner for submatrix, or an out-of-range index into either view, ends through nrerror.